Everything in the forms layer is sized for a mouse, and the app runs on a touch screen. List rows, scroll bars, menu items and calendar days are too small to hit with a finger. Menu, text-box and message-box captions show keyboard clutter such as access letters and shortcut hints. Targets need to be a finger's size and captions need to read cleanly, while Alt plus the access letter still works on buttons.

Right now PushButtonBase's caption() and setCaption() pass straight through to QPushButton::text() and setText(). Whatever the form gives, including an "&" access marker, is drawn as is, and Qt derives the mnemonic from it. TextBox falls back to QLineEdit's default context menu, which lists shortcut keys and access letters and keeps the style's mouse-sized rows. Nothing shared says how big a finger target is, so each place would pick its own number. I want one constant, kFingerPixels at 24, and one proxy style, fingerStyle(). That style widens PM_ScrollBarExtent and sets a minimum height on non-separator menu items. ComboStyle can then derive from it instead of QProxyStyle, and Menu, the grid row minimum and the calendar can reuse the same number.

For buttons I store the caption as set in caption_, so caption() returns what the form gave. The drawn text goes through touchText. Because stripping the "&" also drops Qt's own mnemonic, I set an explicit Alt+letter shortcut from accessLetter, and clear it when there is no letter. MsgBox buttons need the same treatment. For TextBox I build the standard context menu, apply fingerStyle, rewrite each non-separator action's text and pop it up with delete-on-close. I also have to guard against createStandardContextMenu returning null. Tests should pin that calendar days are at least kFingerPixels each way and that all six weeks show whole inside the grid.